The one-line input box and the "系统输入法设置" dialog each build the same frame by hand: a single field, a right-aligned pair of buttons, a fixed-size layout and default-button flags. Because the two copies have to be kept in step separately, they drift. The input-method dialog, for example, never puts focus on its combo box, so typing goes to a button. Both dialogs should share one frame. The first button should be the default, the second should not be auto-default, and focus should start in the field.

Today TfrmInput derives from QDialog and creates ok_ and cancel_ itself. It sets ok_ as default and auto-default and turns auto-default off on cancel_. It then builds an QHBoxLayout with a stretch, places that under the group box in a QVBoxLayout with SetFixedSize, and connects the buttons. TfrmInputSet repeats almost the same block with save_ and exit_. Apart from its window flags and an exit button that accepts rather than rejects, the differences are that its field is a row layout rather than a widget and that it never sets a starting focus.

I want both dialogs to derive from a shared OneFieldDialog. Its constructor takes the caption and the two button labels. It exposes setField for either a widget or a layout, and firstButton and secondButton. Each dialog keeps its public accessors (okButton/cancelButton, saveButton/exitButton) as thin wrappers so that callers and tests stay unchanged. I prefer a base class over a free helper function, because the layout and button ownership belong to the dialog and the accessors must return the shared buttons. The window flags still differ per dialog, so each constructor keeps its own setWindowFlags call. TfrmInput still selects and focuses edit_. TfrmInputSet now focuses combo_ explicitly.

In TfrmInput the QHBoxLayout include can go, and the headers lose the QPushButton members and the forward declaration once the base provides them. The tests should check the following: okButton and saveButton are default, cancelButton and exitButton are not auto-default, focus sits in the edit, and focus is on the combo or inside it, since an editable combo focuses its line edit. Each test should also keep a screenshot.